The end of a dwell is not always accounted for. When the reader was held up or its last read brought data, the frames produced before the stop that never reached the file are not counted as missing at the end. Every dwell should count those frames, so that the records implied reflect what was really lost.

Today the dwell's end is taken from the reader's own idea of how far it knows the stream. That is either the return of a read that waited and got less, or the arrival time of the last bytes read. A quiet flag goes along with it, and DwellTimeline::finish only calls addEndGap when quiet is set. So when the last read returned data, the end is set to when those bytes arrived, and frames made after that are never charged as missing. That is the wrong basis. Frames made after the last arrival and before the stop are simply ones the file lacks, and the trigger stop purges them.

I'll instead take end_ns from linkNowNs() just before requesting the stop, and always add the end gap. The end gap already allows for the link's latency and the tolerance. This lets me drop the quiet parameter from finish and from StreamProcessor::endDwell, along with quiet_end_. I can also drop TMyThread's noteStreamKnown, streamKnownUntilNs, streamKnownQuiet and their atomics. Taking the time before requestStop matters, because the reader's final short read would otherwise push it later. The late-burst test has to change. It should end shortly after the last chunk and still find no gaps, which shows that late reads up to the stop are no loss. A case where reading stops well before end_ns should show frames missing at the end.